The main window has no way to take part in an exam shared across several scanning stations. An operator who wants this station to join the exam described by the program folder's exam.ini has nothing to press. The window does not pick that exam up when the folder loads either. The window needs a button, labelled in the chosen language, that opens the exam view. Loading the program folder should join or leave the exam to match the folder.

Today the constructor wires the command buttons, the results button and the result-view checkbox to their slots. LoadStep fills the layout list, restores the last layout and hands settings to the device, and that is all. FollowLanguage relabels the results button and the scanner tooltip, but there is no exam control to relabel. The header is gaining an ExamStation owned by the window, a guarded pointer to an ExamDialog, and a joinExamAfterRun_ flag. So I connect ExamButton's click to a new ExamCommand slot. I give the button its text from MessageCode::ExamButton in FollowLanguage, so it follows language switches like ResultsButton does.

The joining belongs at the end of LoadStep, after device settings are applied. Every folder load, including a change of folder, then re-evaluates exam.ini. JoinExam joins the exam that file names, or leaves the current one when the file names none. I prefer this to joining only from the button, because a station should not stay attached to a previous folder's exam. The flag probably exists so a load during a reading run postpones the switch until the run ends; I still need to check how JoinExam uses it. A test should pin down three cases: loading a folder with exam.ini joins, loading one without leaves, and the button text changes with the language.